The archive benchmark times our one-call-per-file packing and the peer zip command only once each, and it runs them separately rather than interleaved. A single busy moment on the machine can therefore skew the archive-large or archive-small ratio. The other benchmarks are moving to paired, repeated rounds that report median wall and processor-time ratios. This one should do the same, so its lines are as steady as the rest and comparable with them, and so neither side pays for the other's disk write-back.

Right now OneCallEach deletes the archive and times a single pass of RunArchiver over the files. PeerShell deletes the archive and times a single run of the shell command. main then passes the two raw seconds to PrintRatio. That gives one sample per side with no sync between them, so the peer can end up paying for our write-back and a noisy instant goes straight into the line. The shared helper now has Alternating, which returns a Comparison: it runs ours and the peer pair by pair, runs prepare and sync before each timing, and takes medians of the per-pair wall and processor-time ratios. The other benchmarks already hand that Comparison to PrintRatio.

So I fold both timings into one function. It takes the files, the archive and the peer's command, and calls Alternating with our loop, the peer's Shell call, and QFile::remove(archive) as the prepare step. Every timing then starts from no archive, as before. PeerShell is no longer needed. I ask for 3 rounds. The helper says it raises that to at least 7 when a round is under 5 s, which probably covers the small-file case, where the 200 files of 20,000 bytes finish quickly. The warm-up cat before the large case still belongs before the comparison.

The shell loop is a QByteArray, so I can pass it as is instead of going through constData. To check the result, both lines should still print, and the helper's rules should raise the round count where a round takes under 5 s.